A host folder mapped into the Windows view can hold FIFOs, sockets and character or block device nodes. Today these show up as ordinary files. Opening a FIFO blocks until some writer appears, which can hang a copy. Device nodes read as if they were data files. Such entries should be listed the way Windows lists files it has no kind for: as reparse points tagged FIFO, AF_UNIX socket, character device or block device. Any attempt to open them should be refused with ERROR_CANT_ACCESS_FILE. Tools such as the file copier can then name them as unfit sources instead of stalling or copying garbage.

Right now `AttributesFrom` adds FILE_ATTRIBUTE_REPARSE_POINT only for a symbolic link. For every other host entry it passes the stored attributes through. `OpenByName` resolves the path, follows the last link and then opens whatever it finds. So a FIFO gets a real host open, and with no O_NONBLOCK that open waits for a writer. The host `Stat` now carries a `special` kind, filled from the S_IS* tests, so I have what I need to tell these entries apart.

In `AttributesFrom` I set the reparse-point bit whenever `special` is not None. I also add a small helper that maps a `Stat` to its reparse tag: SYMLINK for a link, then LX_FIFO, AF_UNIX, LX_CHR or LX_BLK, and 0 otherwise. The find-data code can put that tag in dwReserved0, which is where the copier's checker reads it. Where exactly that field gets filled still needs a look.

In `OpenByName` I refuse an existing special entry with ERROR_CANT_ACCESS_FILE, which is how Windows answers for such reparse points. The check has to sit after `FollowLastLink`, so a symlink that points at a FIFO is refused too. It must also come before any host open, or the FIFO wait happens anyway. I prefer this to opening with a no-wait flag and reading nothing, because Windows gives no data for these entries and a silent empty file would mislead the copier. The copy core needs the same guard, and the fast copy path needs its open not to wait for a FIFO. Separately, the disc-only write check is being widened into `VolumeRefusesChange`, which also covers host source folders, so the call here picks up that new name.

Tests should pin down four things. A FIFO, a socket and a device node are each listed with the reparse attribute and the right tag. Opening each one fails with ERROR_CANT_ACCESS_FILE and does not hang. A link to a FIFO is refused the same way. Ordinary files and links keep their attributes. A test for the write-protect error on a host-source drive would also help.